Saving the profile store rewrites far more than it needs to. After a script changes a property on one item, or removes one, only that item's records should be written again. That keeps saves of large profiles quick and leaves untouched items alone.

Today PropertyBag::Set, when handed an empty value, erases the entry, and SetShared inserts or replaces one. Item::MarkChanged clears saved_. Each of these calls NoteChange(), which probably marks only the object itself. That does not help the store: to find what changed it would have to walk every folder and item. I want one shared record of touched objects, filled in at the same places that already call NoteChange(), so the store can rewrite just those items' rows, found by item through the new indexes. Hooking each setter one level up would be worse, because any path that skips the hook would drop an edit without a sound.

The removal branch matters as much as the write branch. If a deletion is not recorded, the old value comes back on reload. The non-empty path of Set probably goes through SetShared, which I still need to confirm. A bag may belong to something other than an item, such as an attachment, so how the store maps a bag to its owning item still needs a look. A test should set one property and clear another on a single item, save, reopen, and check that both edits persist and that the other items' rows are untouched.